The in-window device tests each repeat the same main-window setup. Each one registers the application controls, loads the skin, resources and English language, fills in the window's services (settings and data folders under a temp dir, a simulated HID bus with hidraw watching off), creates and shows the frameless main window, and waits for it to initialise. Only one or two services differ between files. These copies drift, and a change to how the test window is opened means editing every file. The devices-in-window tests should share one window setup and state only what is particular to them.

Today DevicesInWindow derives straight from the gtest Test class. Its constructor registers controls and loads res.xml and lan_en.xml into its own CResourceManager. Make() builds a CMainWnd::Services by hand: settings under m_dir/config, the source default data folder, tray available, a SimHidBackend on m_bus, hidraw watching off, the sim bus folder set to m_bus, and data under m_dir/data. When writable is false it wraps the backend in ReadOnlyBackend. It then creates, shows and waits for the window. The fixture owns m_dir, m_bus, m_resources and m_window. The headset, mouse and macro suites hold nearly the same block.

I'll move this fixture onto the shared test::WindowInTest base, which the sibling suites are also adopting. Make() keeps only what differs. It passes a callback to OpenWindow that sets trayAvailable and, for the read-only case, wraps the backend the base already made. Wrapping services.backend inside the callback keeps ReadOnlyBackend working without the base knowing about it. I wrap it with ASSERT_NO_FATAL_FAILURE so a failed initialisation wait inside OpenWindow still stops the test, as the old ASSERT_TRUE in Make did. The TempDir, CResourceManager and RegisteredControls includes are no longer needed here. The members they served go away too, because the base provides m_window, m_bus and the rest, and WindowFixtures.h replaces those includes.

The order of destruction matters. The destructor still resets m_window and then clears m_emulators, so the window goes before the emulators it talks to. Members of the base outlive the derived destructor body, so the temp folders and resources still outlive the window. I'll keep that explicit reset rather than rely on member order, since m_emulators now lives in the derived class and m_window in the base.

The existing tests here should pass unchanged. That covers tabs shown under the selection rules, a device pulled mid-traffic taking its tab away, and exit while discovery waits. Together they show the base builds the same environment as before. The read-only path needs to keep seeing writes refused. I should check that the base's backend uses the same bus folder that Plug writes emulators into, and that tray availability is indeed set through the callback.